The menu-dialog, fullscreen-toggle and web-scoring accessors of this world class sit at the very end of the declaration, after the private helpers, behind a second public: label. That makes the public interface hard to find and the layout inconsistent. Group them with the other public overrides, keeping behaviour the same.

Right now the class declares its public overrides near the top, ending with IsLevelIdle and GetBackground. Then comes a long private section with m_GameData, m_nState, RenderState and LogLine. After that a trailing "public:" block reopens the public interface for ToggleFullscreen, GetMenuDialog and GetWebScoring. Anyone reading the public API has to scroll past the private members to find these three, and a second access specifier is easy to miss when the next member goes in.

I am moving that block, with its section comment and the note that ToggleFullscreen goes through the host and returns RES_FAIL without a host switch, up to just after GetBackground, before "private:". The bodies stay identical: forwarding to CWorld::ToggleFullscreen, to m_Components.GetMenuDialog(), and to m_pWebScoring.get(). Access stays public and declaration order doesn't change the layout, so this is purely cosmetic. A build check is enough. There is no behaviour a test could pin down beyond the existing callers still compiling.